When a restore from a backup stops partway, for example because a later question is answered No or a later part fails, the user is told only the generic ending, which says nothing was done. That is false once steps or pallets have already gone to the controller. The restore should say which parts it sent and where it stopped, and why: answered No, or did not complete. Scripts reading stderr need to see this too, so nobody assumes the controller is untouched.

Today RestoreData runs its parts through a small Parts chain that only keeps an Outcome. It stops at the first part that does not complete and returns that outcome, so the caller learns Declined or Failed and nothing else. The command then falls back to the kinds' own word for a declined question, which claims nothing was done. That is wrong as soon as an earlier part, such as the steps, has already been sent. The information is lost inside Parts, so Parts has to record it. I'll give each part a name and a callback that marks it in a record of sent parts once it completes, and keep the name of the part that stopped. I'm passing an optional report pointer into RestoreData instead of changing its return type, so existing callers keep working.

Formatting belongs in a separate summary function. It should join consecutive pallet or offset numbers into ranges ("pallets 0 to 2, 5") and use the singular for one number. It returns empty when the restore completed or stopped at its first part, because then the plain "nothing was done" is true. BackupCommand::run needs an err stream so it can print the summary and flag that the ending has been said. The caller that prints the generic ending still needs a look to honour endSaid.

Tests should fix the exact summary text in several cases: a No after the steps, a failed parameters send, a pallet subset stopping at pallet 7, a No at offset 5, a No on the first question (empty), and a full completion (empty). Each case should also check the returned outcome.